Entering full screen while a video plays freezes the player window for 120-220 ms each time. That is well over the stall limit the other actions meet. Full screen should come up without that long freeze, and the picture should keep playing through the switch and back.

Today PlayerView::setFullScreen reparents the stage into a frameless top-level window of its own. That gives the video a new GL context, so its renderer and shaders are made again, and it gives the idle page a new surface. This is why the stall test gives "entering full screen" a bound of 2 * kLoopLimitMs. I plan to keep the stage in the same window instead. It moves up over the whole top-level window, and then that window goes full screen. Leaving full screen restores the window's saved geometry and state. The window's resizeEvent and changeEvent should then skip laying out every control while it is full screen, because the stage hides them anyway.

Some edge cases need care. An event filter on the window has to keep the stage sized to it. The destructor and resizeEvent must test the stage's parent and not the flag. The old Close handling goes away, since there is no separate window to close. The embedding test should now wait on window()->isFullScreen().

The cost is probably not all gone. With software GL, drawing the first pictures at screen size and composing the window at that size may still run over the common limit, so I keep the stall test's own bound for this case and rewrite its comment to match. The test should still check that the picture covers the whole screen after entering full screen.